Charts drawn through the QPainter-backed canvas have no way to draw text. Axis labels, titles and legends come out blank in the plot window and in copied, printed or previewed plots. The canvas should render text in a chosen font, size and colour, with left or right alignment.

Today QPainterCanvas implements only SetPen and Line from the canvas interface, so any chart code that asks for a font or text output gets nothing on Qt. I need to implement the SetFont and TextOut overrides. For SetFont I build a QFont from the UTF-8 family name. A non-positive point size falls back to 8, so a missing size never produces an invalid font. The text colour is stored in a member, defaulting to black, and is not put into the pen. That keeps SetPen's line state untouched. TextOut saves the painter, applies the text colour, draws, and restores, so lines drawn afterwards keep their pen.

The canvas convention appears to place text by its top-left corner, so I add the font ascent to y. For AlignRight I subtract horizontalAdvance from x. I take the metrics from painter_.device() so offscreen renders at 800×600 and printing measure correctly. Other alignments are treated as left-aligned. A test should check that copied plots contain rendered labels and that the curve pen survives text drawing.